Some of the test sources do not match the project's automatic formatter. Initializer lists, function signatures, trailing comments and long string comparisons are wrapped and aligned by hand. Running the formatter over them rewrites those lines, which adds noise to unrelated reviews and makes a formatting check fail. The test files should already match the formatter's output. No test should change what it checks or how it behaves.

In the listing-order tests, several spots are laid out by hand rather than the way the formatter lays them out. The `timed` vector puts its last two `Entry` calls on separate lines even though they fit on one. The `ReferenceSort` parameter list breaks before `int depth` instead of after it. The trailing comments on the three `push_back` lines in the adversarial-input test are padded to a wider column than the formatter uses. The scripted-server tests have the same drift: over-padded member comments in `ScriptedServer`, a `zkFileDownload` override split across three lines that fits on one, a four-entry initializer wrapped by hand, and an `EXPECT_EQ` whose multi-line string literal starts on the same line as the macro. The fix is simply to run the formatter with the project's existing configuration. Hand-editing could miss spots or drift again, so I won't.

The new layout must not touch any token. Strings, sort codes and expected name lists stay byte-for-byte the same. That includes the Japanese message in the removal test and `"000000000000000"`. Only whitespace and line breaks move. The existing tests, such as `OrdersOfTheSortCodes`, `AdversarialInputsOfAHundredThousand` and `RemovalAsksBeforeRemovingDirectories`, are themselves the check. They should build and pass exactly as before, and a second formatter run should leave the files unchanged.